When the Firebird server goes away, closing the database must still leave everything cleanly disconnected, even if an open data set's close handler tries to reach the server (as a grid saving its layout does). That handler's error should still surface, but only once the attachment is gone, so that the next use reconnects instead of failing.

The lost-connection test for the database today only opens a cursor through TFbSQL, stops the server and calls db.Close(), tolerating an EDatabaseError on the grounds that there is nothing left to roll back or detach. It never covers a TFbQuery still open on the same database and transaction whose BeforeClose handler runs a query. In the form, this is the case of a refresh while the server is down: IBQuery->Close() and the commit in TFormMain::CaricaAlbero sit before the try, so their errors never reach DropIfLost. I want that work moved inside the try, and the tree-build test run both during the build and with the server stopped while the window is idle.

For the database test I open a TFbQuery and give it a BeforeClose that calls ValoreSQL. After Interrompi, db.Close() must now throw (QFAIL if it returns), yet db must not be Connected and tr must not be Active. That pins down that Close probably finishes detaching before rethrowing the handler's error rather than stopping halfway. I clear BeforeClose right after the Close attempt so it cannot fire again once Riprendi brings the server back and the components reconnect.